The palette object's "file" attribute is registered with a bare line number, 36, passed to TARN_ATTR_WRAPPER_AT. Stored error texts carry that location, so it must not change, but a bare literal reads as arbitrary. We want the value named and explained, to match the other object classes.

Right now CPaletteObject::buildAttrTable registers "file" through TARN_ATTR_WRAPPER_AT with kTableUnit and the literal 36. That number is a fixed location that ends up inside stored error texts. It is not meant to follow the source, even though it looks like a line number. A reader might "fix" it to __LINE__ or shift it while editing, and either would change the stored texts. The brush-set, image-set, window and view files get the same treatment, so I'm following their pattern.

I'll add an anonymous-namespace constexpr int32_t kFileLine = 36. Its comment will say these are fixed locations carried in stored error texts, with a pointer to TARN_ATTR_WRAPPER_AT. Then I'll pass kFileLine in place of the literal. The value itself must stay 36, and attrFile's own location argument of 22 stays as it is. Behaviour should not change at all. A test should pin down that an error raised through the "file" handler still reports unit kTableUnit at location 36.